On a phone, opening the exponents playground from a typed problem (tap x^13 in x^13 * x^8) can put the row of factors, its tap platform and the side arms partly under the screen's top bar. A tap on the middle of the row then lands on the "Problem Sets" button, which leaves the screen and throws the typed problem away. Everything this playground draws and takes taps on should stay inside the host's play area (its spacing rectangle, or its bounds when there is none). That includes the final merged power and the row as it falls back into the expression.

Today `positionCoverViews` centres a platform of `coverHeight()` on `m_ogPivot` and never checks it against the host's spacing rectangle. Its width is clamped against `spacingRect().width()`, which gives nonsense when that rectangle is empty. The arms keep whatever width they had and are hung from the platform's midY. `clearRestOfExpression` moves the pivot only when the rest of the expression is covered, and it clamps using the row's own height even though the arms are taller. Its comment says outright that the arms may reach past the screen's edge. `showFinalSolo` doubles the font size with no room check. `fallDown` sets the walls to `host->bounds()`, not the play area. On a phone the row sits near the top, so the platform, which takes taps, overlaps the top bar. A tap on the row's middle goes through to whatever lies there.

I want one idea of where the playground may draw: a small `freeArea` that returns the spacing rect, or the bounds when the spacing rect is empty. Every placement should be measured against it. The pivot gets clamped after the row has been fitted, because only then are its width and height known. The clamp uses the platform width horizontally and the tallest of the row and floaters vertically. I'll pull that height into `lineHeight()` so `clearRestOfExpression` uses the same figure. The platform's height becomes the smaller of `coverHeight()` and the area's height, and the platform slides to stay inside the area even when that moves it off the row's line. The arms, though, stay on `m_ogPivot.y` and are sized to reach exactly to the area's edge, with a floor at zero. Doing that in one `reachOut` helper also covers `gatherAtPivot`.

I could just shrink the row until it fits, but that shrinks the main case for no reason. Another option is to keep relying on `clearRestOfExpression`'s conditional move, but it does nothing when nothing is covered, which is exactly the phone case. So it stops returning a bool. `drawInitialState` then always clamps and repositions. This has to happen before the automatic player reads the row's place from its own queue, so it must be settled in that block.

The final solo and the falling row can still be too big at double or host size. For those I'll use `sizeToStayInside`: it tries a size, lays the view against the wall the row leaned to, and returns the drawn extent until that fits the area. That needs a `getDrawnExtent` on `ExprView`, counting only visible subviews. The falling row's walls move to the area's edges as well. Both anchor on `m_ogPivot.y`, since the platform's midY may no longer be the line.

Edge cases. When the area is smaller than what must fit, `keepBetween` falls back to the midpoint instead of letting `std::clamp` run with low above high, which is undefined. An empty spacing rect falls back to the bounds. An arm whose anchor already sits outside the area gets width zero rather than a negative width.

Tests should pin the phone case end to end in the quick-problem screen. The spacing rect should contain the platform frame and the row's drawn extent, and the row should stay legible. A tap on the row's centre should keep the screen current, close the modal and write x times itself twelve times followed by x^8. A parameterised phone and tablet fixture with a screen-like spacing rect should check that everything the modal draws, arms included, stays inside it through opening, merging and falling.